The test fixtures repeat one `m_dir->file()` call per fixture file in their setup. Some comments are also longer than they need to be, or mention things the test no longer covers. The tests should read more tightly and stay accurate, with the same coverage, so they are easier to scan and maintain.

The setup in this column-browser model test creates five fixture files with five separate `m_dir->file()` calls. Those are "A/inner/deep.txt", "A/a.txt", "B/b.txt", "c.txt" and "d.txt". I can loop over a braced list of `const char *` names and call `m_dir->file(name)` once. The files created stay the same and so do their paths. I'm keeping the literal list rather than adding a helper on `TestDir`, because one loop in setup doesn't justify a new API. The clipboard/paste test's setup can get the same treatment for its three files. Its raw-bytes file is created separately through `::open` and stays as it is.

The three-line comment after the chain assertions only points to tst_columnbrowserview for cutting the chain back, the preview column and drops. One short line says the same. In the paste test, `pasteSource_data`'s comment mentions `<ours>`, which I'm dropping. I'll probably check the rows no longer use it. No assertions change, so the existing tests should simply still pass with identical behaviour.